The fork test of the analytics library hangs under ThreadSanitizer. The child process stalls on its next allocation or free after a fork taken while parent threads allocate. The TSan build should skip the fork runs, as the AddressSanitizer build already does, so the suite finishes under both sanitizers.

Right now kForkRuns drops to 0 only when __SANITIZE_ADDRESS__ is defined. Every other build, ThreadSanitizer included, runs 2 forks. Under TSan the child hangs the same way it does under ASan. The sanitizer's allocator takes its own internal locks, for example when it returns memory to a size class. A parent thread can hold one of those locks at the moment of the fork, and in the child it stays held for ever, so the child's next malloc or free waits. This is the sanitizer's limit, not the library's, so the test should not try to get around it. I'll add __SANITIZE_THREAD__ to the same condition. I'll also make the comment describe sanitizer allocators in general, and say that the C library's allocator survives the fork, so the normal build stays the forking host.

I could keep the forks and try to quiesce the allocating threads first. But that would test something weaker than a host that forks at any moment. What needs to hold is that the uninstrumented build still runs 2 forks, and that both sanitizer builds finish with 0. Clang may expose TSan only through __has_feature rather than __SANITIZE_THREAD__, so that detection probably needs a look.